The main menu's command handler and its auxiliary-page opener recognise buttons, screen modes, round categories and page kinds by comparing against Chinese literals and bare numbers scattered through the code: "环节", "抢答器", "评分", "后台", "PPT", "图文", 6, 7, "NOT". The same words are repeated in other screens that open the same commands. A typo or a renamed label silently does nothing. The menu should dispatch on the same shared set of contest values the rest of the program uses. Every button and page must keep behaving exactly as it does today.

Today CaoZuo runs an if/else chain over the button name. "选手" and "评委" open a function under their own name. "环节" sets the screen mode to "NOT" and opens the command. "评分" and "表决" check sttx for category 6 or 7, store the number as CurrentRound.Category and open "演唱比赛" or "观众投票". "抢答器" sets the screen mode to its own name. "排名" and "分数" need rows in groupname. "环节分" needs XS_BSXM and opens "成绩" with mode "1". "颁奖", "计时" and "抽签" just open their commands. After the chain come the auxiliary-page check and the "后台" branch, which reloads the button style and the function settings. openAuxiliaryPage has a similar chain on the page kind: "Flash", "视频", "PPT", "图文", and anything else returns.

These values live in every screen as raw literals. The neighbouring round menu compares ScreenMode with "PPT" and opens "计时", "分数" and "排名" by string. A shared contest-values header now gives named values for these: menu functions, screen modes, round categories, function keys and page kinds, with name and parse helpers. I want the main menu on it too. My plan is to parse the name once into an optional MenuFunction, switch on it, and build the command text with menuFunctionName. That way the string the launcher receives still matches what it is registered under, and the registration test can keep using the literal "环节". Keeping a string lookup and only swapping the constants would be smaller. But a switch over the enum makes the compiler flag any function I forget, so I list BackOffice and Quit explicitly as no-ops.

Some of the old behaviour has to be kept carefully. The sttx check should still pass the category as an int, and CurrentRound.Category should still get the text form from roundCategoryText. Those should reproduce 6 and 7 and "6" and "7", which I still need to confirm in the header. screenModeText for Normal and Console should give "NOT" and "抢答器", and I should check that too. The early returns when a table is empty must still skip everything after the switch, including the auxiliary-page step, as they do now. The auxiliary-page check has to run for every name, including ones that don't parse to a function, so it stays outside the switch. The back-office branch now tests the parsed function rather than the raw name.

In openAuxiliaryPage I parse the kind with pageKindOf and return when it is unknown, which replaces the old trailing else. The launcher's hasPage and openPage calls keep receiving the stored kind string as before. Presentation still opens immediately and returns without running beforeScreen. Rules still sets RulesShown and TitleMode.

Elsewhere in this file, the menu names list gets its "后台" and "退出" entries from menuFunctionName, so the database menu plus those two stays the same. The round menu and the question control move to the same vocabulary. The launcher seems to take a MenuFunction for openCommand and a ScreenCode for registerCode, and both belong with this work.

Tests should pin down what the user sees. Pressing 评分 or 表决 with no matching sttx rows shows kNeedRound and opens nothing. With rows present, each opens the right function key with the category stored as text. 环节 and 抢答器 leave the expected ScreenMode. 排名, 分数 and 环节分 with no teams show kNoTeams. 后台 reaches the registered command. An unknown page kind opens nothing, and a PPT page opens without calling beforeScreen.